Turning the Moon picture by an angle, as the "as seen" view does, changes which pixels the disc covers. At most angles the outline comes out different from the upright disc, losing or shifting pixels along its edge, and at twice the desktop scale this is plain to see. The disc should cover exactly the same pixels at every angle, with only the lit part turning. A half turn should mirror the disc about its own centre rather than the bitmap's middle. A mirrored picture turned one way should be the mirror image of the plain picture turned the other way.

Today the turn rotates the upright picture counter-clockwise about the point halfway across the bitmap, on the disc's centre row. Each pixel takes whatever the upright spans put at the point it turns from, and pixels whose source lies outside the disc are left alone. The tests pin this down: a turn of 180 (or −180, 540) must equal the bitmap mirrored left to right, and mirrored plus 180 must be upright again. The catch is that coverage is decided by where a rotated point lands on the round disc. At 37 or 333.3 degrees the nearest-pixel sampling gives a different set of covered pixels than the upright raster, so the outline goes ragged. The centre of rotation is also the bitmap's middle, not the disc's, which matters for odd widths and for pictures cut by their edge.

One option is to keep rotating the whole picture and smooth or re-rasterise the edge afterwards. I prefer to separate the two questions. Which pixels are covered comes straight from the unturned picture, mirrored when asked, so the outline is identical by construction. What colour a covered pixel gets comes from the unturned picture at the point it turns from, rotating about the disc's centre. That is why the turning routine needs a mirrored argument: it has to know which unturned picture it is preserving.

Two details follow. First, a waning Moon's spans paint one extra column left of the disc row where the terminator can reach. The covered columns per row must include that column, or the waning outline still changes. Second, a rotated point usually falls between pixel centres. If I took the nearest pixel's paint, the lit part's width would wobble. So on the upright grid I use exactly what DrawMoon paints there. Between pixels I place the terminator where the spans round it from: a waxing point is lit beyond it, a waning point only a pixel beyond it, since the waning shadow takes one more column. The dark phase is all shadow.

This redefines the half turn. It now shows the colours mirrored about the disc's centre column, between columns r and r + 1, on the same pixels. A covered pixel whose mirror image is off the disc, such as the extra waning column, shows shadow, as the dark side it turns from. The old identity "mirrored plus 180 is upright" no longer holds. It is replaced by: mirrored and turned by a equals the mirror image of the plain picture turned by −a, for the exact quarter turns 90, 180 and 270. The header comment on angleDegrees needs rewriting to match.

The tests should share the ages and sizes between them, including odd widths, and heights cut below the full disc such as 12 with 20 by 14. For the half turn, I build the expected picture from the upright one and read mirror images from a full disc of size 2r + 2, so that pixels cut off can still be looked up. Comparing through Picture makes failures readable.

The coverage test reduces each picture to a string of background versus covered pixels. It checks that at many angles, including odd ones like 1, 135.5 and −20, mirrored or not, the covered set equals the unturned one. It should also run for r = 40, the gadget's largest disc, and for a larger r = 57. Separately, a window test at twice the scale should check that switching to the turned view changes the image but keeps the same device pixels on the disc.